Menu items must always be enabled or disabled to match what the window can do right now. A menu opened once in one state should never leave its items stuck in that state. Today nothing confirms this across the whole flow: no files chosen, a before/after pair chosen, a run in progress, a cancelled run, and a finished run with results on screen. If an item stays stale, the user sees commands that do nothing, or cannot reach ones that should work. Add a check that covers every menu item through that sequence.

The window's menus hold many actions whose usefulness depends on the model's state: starting a check needs both a before and an after file, cancelling needs a running job, adding files or opening a past check is off while a job runs, and the whole view menu needs a result on screen. The existing tests in this file cover shortcuts and the edit menu acting on the focused field. None of them walks the window through its states and asks which items are enabled at each step.

The failure I want to catch is staleness. If some enabled state is computed only when a menu is about to show, or is refreshed on a signal that one transition does not emit, then an item keeps the value it had the last time its menu opened. That matters for shortcuts too, because they fire without the menu being open. So the test opens every menu before each state change, using popup, waiting for exposure, then hiding. It then changes the state and reads the items without opening the menus again. Reading them right after opening would hide exactly this kind of bug. The window has to be shown and active first, and popping the menus up needs it exposed.

I compare the whole list of disabled items instead of poking individual actions. The list is built by walking every menu-bar title and every non-separator action in its menu. An unexpected item then shows up in the failure output. The view menu's eighteen items are disabled together whenever no result is shown, so I keep them in one list and append it to each expected value.

The states, in order, are these. At the start with no files, "検版を開始", "中止" and the view items are off. After selecting one before and one after file, only "中止" and the view items are off. During a run, I use a script that emits a start event with a total of 2 and then waits for termination, and I wait for the status "全2ページを比較します". In that state the two add-PDF items, "検版を開始" and "過去の検版を開く…" are off along with the view items, while "中止" is on. After cancelling and letting the model settle, the state should return to the pair-selected one.

The last state needs a real result. I write a two-page sample PDF into an output folder under downloads. The complete event lists two pages of that one file, each with a single change box. When it settles, the files are cleared once results exist, so "検版を開始" goes off again. The view menu comes alive. Because the first page and its only change are shown, "前の変更" and "前へ" stay off. This checks navigation bounds at the start edge, which is where an off-by-one is easiest to hide.

The test relies on existing helpers: writeScript, script, out, line, waitForTerm, settles, settleWindow, fileUrls and writeSamplePdf. writeSamplePdf now delegates to the shared fixtures, which is fine since only a valid page count and size matter here. If this test fails against the current window code, the fix belongs in how actions are refreshed, probably on every model state change rather than on menu display. That code still needs a look.